Definite polynomial integrals are printed straight from double arithmetic. When the antiderivative's values at the two limits are large and nearly equal, their difference loses most of its digits, yet the answer and the substitution steps still print a full-precision number that may be mostly noise. Definite integrals should follow the same printed-digit rule as other answers. Print only the digits that hold up, warn when fewer digits than usual are shown, refuse when none hold up, and record in the verification evidence how the printed value was confirmed.

Right now `integration` reads the bounds with `scalar` and the integrand with `Parser::read`. It builds F with `antiderivative`, evaluates F at upper and lower in double, and subtracts. Then it prints every number with `format`. Nothing checks whether Fu − Fl keeps any significant digits. For a polynomial with big coefficients, or limits close together far from zero, the two evaluations agree in most leading digits. The subtraction then leaves rounding error in the places we print as if it were exact. The coefficient check already in the verification never looks at the value itself, so it cannot catch this.

The project already has the pieces for this. `Parser::read_typed` returns a `TypedPolynomial` whose `twin` carries `poly::Bounded` coefficients taken from the typed digits. `poly::DigitGuard` decides, per number, whether the double can be printed as is or has to be replaced by the twin's reliable digits. It also throws a given refusal message when no digit survives. So I redo the computation in bounded arithmetic alongside the double one and run every printed number through one guard. I could instead estimate a condition number for Fu − Fl and warn. That would not tell me which digits to print, and the guard already does exactly that, consistently with the other answers.

For the bounds, I add a small helper that parses a bound with `read_typed` and insists on a single coefficient, the same real-constant condition `scalar` enforces. The error message there is my own wording. It returns the double together with its twin. The bounded antiderivative shifts each twin coefficient up one degree and divides by i+1 as a `Bounded` built from a `Wide`. A Horner evaluation over `Bounded` gives Fu_twin and Fl_twin. The indefinite path does not need twins, so I keep calling plain `read` there with an empty twin vector, and only parse typed when the integral is definite. That leaves p and F exactly as before.

Edge cases: an answer that is effectively zero is handled by the guard, which treats a twin indistinguishable from zero as zero. A non-finite double now goes through `pretty` inside `DigitGuard::text` and gets its refusal message. The guard's full-agreement path also switches from `format` to `pretty`, so the outputs stay as before apart from whatever differs between `format` and `pretty`. That difference needs a look. The bounds and Fu, Fl go through the same guard as the value, so the fewest-digits count reflects every printed number. Reversed limits still get their assumption, because `lower` and `upper` keep their double values.

Once the guard is set up, I push a warning via `fewer_digits_warning` whenever `fewest_digits()` drops below `shown_digits`. I also append to the verification evidence. If the guard replaced anything, I add its own evidence line. Otherwise I state that a 113-bit recomputation confirmed the value and give the largest relative difference and bound. The refusal text names the 113-bit computation, matching that bounded precision. I also update the `DigitGuard` header comment to say `pretty` and to mention the non-finite refusal.

Tests should pin down four cases. An ordinary integral such as ∫ x from 0 to 1 keeps its old answer text and gains the confirmation evidence. A large-coefficient or shifted-limits case that cancels heavily prints fewer digits and carries the warning. A case cancelling past every bit throws the refusal message. Overflowing limits produce `pretty`'s non-finite message rather than a printed inf. Indefinite integrals should be unchanged.